On Windows, the command-line tools fail on database and script paths that contain non-ASCII characters. The argument is read in the ANSI code page, so a file that exists is reported as missing or cannot be opened. Commands such as query, check, exec and create should accept any UTF-8 file name, so that users with accented or non-Latin folder names can use them.

Today every subcommand validates the files it reads with CLI::ExistingFile and then hands the raw std::string to jet::Database::open, DatabaseWriter::open, std::ifstream and the script functions. On Windows a std::string turned into a path goes through the ANSI code page, so a UTF-8 argument with characters outside that page becomes the wrong name. The validator rejects a file that is there, and the opens fail. The fix belongs in this shared CLI header. I am adding a file_path helper that goes through platform::path_from_utf8, and an existing_file() validator to use in place of CLI::ExistingFile. The validator checks existence through the same conversion and refuses a folder, as ExistingFile does. I am not patching each command separately.

Each cmd file then switches its check() to existing_file() and wraps its arguments with file_path. Messages keep printing the original string. The app layer also needs the same conversion in backup_beside, dry_run and same_file, which drops the stat call. A test should pass a non-ASCII file name to the validator, check that a directory is rejected, and check that a missing file is rejected.